When a user clicks a play link, the player page's timing is off. On a quick server it comes forward right after the player view is told to load the new page, so it can briefly show the old page it is leaving. On a slow server it comes forward only after the play data has taken a while. The player page should come forward once the new page has arrived, but never later than a moment after the click. If the user has moved to another page by then, it should not pull them back.

Today PlayLink asks the server for play data through a special FetchText overload with a patience of kPlayDataPatience. If no answer comes within that time, it calls ShowPlayerPage while it keeps waiting. PlayerLink then navigates the player view and calls ShowPlayerPage straight away. The page is therefore revealed at one of two unrelated points, a timeout during the fetch or just after Navigate. Neither one waits for the new page to arrive, so the old page can flash, and ShowPlayerPage is called twice along one path. The existing comment says an early reveal makes the outgoing page lay out and paint, which holds up the new request. I want to keep that benefit without showing stale content.

I am moving the decision into the window. A new RouterWindow call, ShowPlayerPageOnArrival, reveals the player page when the player view's new page arrives, or a moment after the first such call at the latest. The deadline runs from the first call, so calling it from both PlayLink and PlayerLink keeps one deadline that covers the fetch and the navigation together. That makes the patience overload in ServerFetch unnecessary, and I am removing it and its chrono and functional includes, along with the kPlayDataPatience constant here. The failure path in PlayLink still calls ShowPlayerPage directly so the error balloon shows over the player page. BA1 owns the reveal object and cancels it in OnPageShown. That covers both the player page being shown and the user choosing another page first.

Any fake RouterWindow used in tests probably needs the new method. Tests should pin down that PlayLink and PlayerLink ask for the page on arrival and not immediately. They should also cover that a failed read still shows the page at once.